Today the store's HTTP server accepts any amount of request data before it decides anything. Qt's server reads a whole body before routing it, so the 16 MiB body limit is only checked after the full upload is already in memory. A client can send tens of megabytes, or keep sending, and the server keeps reading. A connection that sends far more than any request may hold should be cut off early, with a 413 envelope if one can still be delivered. Afterwards the service must go on answering other callers, including when callers hang up mid-request.

The dispatcher enforces `StoreService::maximumBodySize` by comparing `request.body().size()` against it. By that point Qt's HTTP server has already read and buffered the whole body. The limit only decides what we answer; it does not limit what we read. `StoreConnections` already sits between the sockets and the HTTP server. Its `readyRead` handler is connected before the server's own handling, so it runs first, and today it only records the socket in `m_current` so a worker's reply can check that socket is still alive.

That early hook is the one place where I can see incoming bytes before the HTTP server swallows them. I'll make it count what each socket has sent since its last routed request. On every `readyRead` it adds `bytesAvailable()` to a running total stored as a dynamic property on the socket. A property lives and dies with the socket, so there is no side table to clean up when Qt deletes a socket after its peer hangs up. This relies on the HTTP server probably draining the buffer on each `readyRead`, so that `bytesAvailable()` is roughly the newly arrived data. If the server left data unread, the count would run high, and that needs a look. When the total passes the cap, I write a hand-built `HTTP/1.1 413 Payload Too Large` response carrying the usual `StoreReply::failure(StoreError::tooLarge, …)` envelope with `Connection: close`, flush, and abort. `abort()` may drop whatever the flush did not get out, so the client sees either the 413 or a dropped connection.

I set the cap at twice the largest body, not at the limit itself. A body just over 16 MiB then still reaches routing and gets the normal 413 through `toResponse()`, and only grossly oversized traffic is cut at the socket. The headers and the slack need no separate budget.

The count must restart per request, or a long keep-alive connection would eventually trip the cap with perfectly normal traffic. So `current()` becomes `takeCurrent()`, which zeroes the socket's count and returns it. Every path that routes a request has to call it. `dispatch` now takes it first thing, before the size check, so the early 413 return also resets the count; before, the socket was fetched only after that check. The missing handler has to take it too, so 404 answers reset the count as well. That means capturing `this` there. The worker lambda keeps using the `QPointer`, so a socket that is aborted or closed by its peer still just means the reply is dropped.

Edge cases: a socket aborted inside its own `readyRead` must not trip up the HTTP server's handler that runs next. Probably the server tolerates a closed socket, but this is the riskiest part. A socket that is aborted while a worker is still computing its reply must leave the service serving. Callers that post a sign-in and hang up straight away must not wedge anything either.

The tests should send a 40 MiB upload and accept either 413 or a status of 0, then confirm that `GET /rest/program` still answers 200. A separate loop of twenty raw sockets that post a sign-in and abort should leave the store running and still answering 200.